The Legal Information questions read differently on the data-entry screen and on the printed statement. The screen asks "Have you taken bankruptcy in the past 15 years?" while the printout asks "Have you ever taken bankruptcy?". The printout also captions the partner and defendant explanations "Executor:" where the screen says "Explain:". A client can answer one question and see a different one printed over the answer. The screen and the report should show the same question wording and captions, and the two should not be able to drift apart again.

The legal form editor builds both of its pages from a local `kQuestions` array. Each entry carries the page, the combo box's object name, the question text, the answer field, the explanation caption and the line edit's object name. The explanation field is not stored; `buildPage` makes it by appending "Explanation" to the answer field. The Legal Information report keeps a second `Questions` array of its own. That array holds a Standard wording and an optional other-style wording, the answer field, a caption and the full explanation field name. The two arrays were typed separately and have diverged. The bankruptcy question differs, and the report shows "Executor:" on the partner and defendant lines.

The cause is the duplication itself. Fixing the wording in one place would leave the next edit free to drift again. So I want one shared definition of the ten questions: the text, the caption, the answer field and the explanation field. Both the screen and the report will read from it, and each consumer keeps only what is particular to it. For this editor that is the page number and the widget object names ("d1_1" through "d2_10"). Other code may find the widgets by those names, so they should stay local and unchanged.

I considered having the report read the editor's table, or the reverse, but that ties a report to a UI translation unit. It also drags page layout and object names into a place that has no use for them. A small data header that both include is cleaner. I will also store the explanation field name explicitly instead of concatenating it. The report already spells it out, and an explicit name can't silently produce a column that doesn't exist.

The editor's remaining table becomes `kEditors`, a parallel array indexed the same way as the shared questions. I size it by the shared count so that too many entries fail to compile. Too few entries would still zero-fill the tail, and those entries would have page 0 and be skipped without a word, so I need to check that the count and the ten entries stay in step. The loop walks by index and still skips entries whose page doesn't match. Two behaviours depend on the shared captions. The line edit's accessible name is the caption with its last character chopped, so every caption must keep its trailing colon. The combo box's accessible name is the question text, so it follows the shared wording. The report's Standard variant capitalised "Do You"; the shared table will probably settle on one form, and the report needs a look to confirm it no longer picks a style-specific wording.

Outside this file, the report has to drop its private array and use the shared one. Its captions then become "Explain:" where they were wrong. Anything that compares printed text to expected strings will need updating to the shared wording.

A test should pin down several things. Each question label and combo box on both pages carries exactly the shared question text. Each caption label shows the shared caption, and the line edit's accessible name is that caption without the colon. Object names are unchanged. Each combo box and line edit binds to the same table fields as before, so saved answers still load. A report test should check that the printed question and caption strings equal the shared ones, so screen and print cannot disagree again.